When a DB grid scrolls and asks its data model for more rows, a row that fails to read (for example a division by zero in a computed column) makes the error escape through the Qt event loop. Instead, the grid should show the error message and keep the rows it already has.

Today DataSetModel::fetchMore checks canFetchMore and calls ds_->FetchMore() directly. Views call fetchMore from inside their own event handlers, so when FetchMore throws a reading error, nothing in the grid catches it. It unwinds out through the event loop, which Qt does not tolerate, and the user never gets a proper message. The model is a generic db layer piece and should not depend on the message box code. So I will give it an optional guard callable that wraps the fetch. TklDBGrid sets it to run the call through Guarded, which already reports errors. With no guard set, behaviour stays as it is.

This needs the functional header in the model. The test pins down the failing case: fetch-on-demand with 2 rows, and a row whose computed column divides by char_length of an empty NOMBRE. Calling fetchMore should record exactly one message starting with "Ha ocurrido un error". rowCount should stay 2, and canFetchMore should then be false, so the view does not retry forever. That last point depends on how the dataset marks itself after a failed fetch, and I probably need to check it.